When a desktop launcher runs "pl2html --open %F" from a menu, with no file chosen, the program currently rejects this as bad usage and exits with status 2. It should behave like a plain "pl2html" launch: ask for a Prolog file, convert it, and show the page. If nothing is picked, it should report failure the usual way. The usage text should mention that form.

Right now Main enters RunDesktopFlow only when args is empty. Everything else goes to the argument loop, which treats a lone "--open" as a usage error; the test that rejects bad usage with status two even lists {"--open"} as a case. A desktop entry's %F expands to nothing when the program is started from a menu, so users see an error instead of a file dialog. The narrowest fix is to also send exactly one argument equal to "--open" to the desktop flow. I don't want to loosen the parser more generally, because "--open" combined with -o or other flags should still fail. The usage line should become "pl2html [--open]" so it matches.

In the tests, I drop {"--open"} from the bad-usage list. I add a test that runs "--open" with a dialog answer of "prog.pl" and expects success, one dialog, and "prog.pl.html" launched. A second run with an empty answer should return kFailure and show kErrorMessage.